Reading a long Vorn pointer log is slower than it needs to be. For every fix, the reader copies the block's text, re-checks every text field for a comma or TAB, and rewrites fields such as the hemisphere letters or the fix mode, even when they are the same as in the last fix. It also works out the same date again and again. The results must stay exactly as they are. Only the repeated per-fix work on long logs should go away, because large logs are read often.

Today `LogWork` keeps each record in `text` as read, and `LogFixState::TextsHoldSeparator` walks every text field on every call looking for ',' or '\t'. `Text()` is the only way to change a field as text. It clears the number and time bits and hands back the string, so each fix rewrites its hemisphere letters even when they have not changed. A block of one fix whose lines all start with "$" can be read as views into `lines`, with a `textInLines` flag, instead of being joined into `text`. The views are valid only until the next reading. I add `HeldText()` so callers have one way to ask whether the record was blank. Lines starting with "$" are never blank, so with `textInLines` it returns true, and otherwise it trims `text`. A `NmeaDayMemo` in the work area lets the date's day start carry over from one fix to the next.

For the separator check I cache the result, together with the set of text fields it was computed for. The texts of a log change seldom. The cache must be dropped whenever a text can change, so `Text()` and `Reset()` clear `checked_`. I also note in the comment that the reference from `Text()` is for the change at hand, not to be kept, because a kept reference would let the text change without the cache knowing. The new `SetText` compares only when the field is already a text, not a number or time. The texts are a letter or two, so I compare them in a short loop. It returns early when they are equal, which keeps the cache valid, and otherwise goes through `Text()`.

Tests should pin down these things. The day memo must match `NmeaDateTime` on repeated, changed, missing and malformed dates and on bad times. After a field is changed, the separator answer must be fresh. Reading through `lines` must give the same output as reading through `text`.